The recovery test for the main window builds four windows that keep recovery copies: the first, a second running beside it, the one that restores, and the last after a clean end. Each of them spells out the same five lines of options by hand. That repetition buries what the test is actually checking, and it makes it easy for one copy to drift from the rest without anyone noticing. I want the setup for a recovering desktop window written once, so each window in the test reads as the thing under test. The test should check exactly what it checks today.

Today the test APatchLeftModifiedByAnEndedWindowIsOfferedAndRestoredUnderItsFileName lives on MainWindowTest. It builds TMainWindowOptions four times, as options, other, options again, and last. Each block sets SettingsFile from SettingsFile(), Midi from the fixture's Midi, SaveSettings to false and Recovery to true, then moves the result into a TFormMain. The four blocks are identical, but nothing forces them to stay that way. A reader has to compare them line by line to be sure the second window and the later ones really start the same way as the first.

I'm putting the shared setup on a small fixture derived from MainWindowTest, which I'll call RecoveringWindowTest, with a protected RecoveringOptions() that returns a fresh options struct each time it's called. A local lambda inside the test would also remove the duplication, but it would stay local to this one test. A fixture also gives the idea a name: desktop windows that keep recovery copies, several of which may be alive at once. Further recovery tests can then use TEST_F on the same fixture. I'm not changing MainWindowTest's own setup, because the other tests there build windows without Recovery and should keep doing so.

The function returns by value and each TFormMain takes it as a temporary, which matches the earlier std::move of a local. Every window gets its own options, so no state is shared between them. This matters most for the second window, which runs beside the first while the first is still in scope. It must come from an equal but separate set of options. Only then is the check that it "takes nothing of the first's" still a check on recovery state, and not on options the two windows happen to share.

The test body stays the same otherwise. It still saves and restores XDG_STATE_HOME around the whole sequence and sets the recovery delay to zero on the first window. It still answers Restore through Boxes.RestoreAnswer and calls Recovery()->Finish() before the last window. The only other textual change is the fixture name in TEST_F. Other files in the test suite are tidied the same way, with the module class list moved into a shared helper, and the restore dialog gets its list sized to the file names. None of that touches this test's logic, though I should check that nothing else refers to this test by its old fixture name.

The test should still pin the same behaviour as before. A second live recovering window offers nothing from the first. A window started after the first ends without finishing offers exactly one entry that begins with "Song" and restores it under its file name. After a clean Finish, a new window offers nothing.